On a VISCA channel, a pan/tilt drive publishes two state reports, one before the camera exchange and one after it. Zoom and focus drives should follow the same rule as pan/tilt. Each drive report, whether a move or a stop, should publish exactly once, after its exchange, and that report should carry the outcome. If the camera answers with an error such as 0x41, the published state should show "Command not executable in this mode". Today the early report goes out before the outcome is known, so observers see state that may be wrong.

The retry test for unanswered stops is also flaky and needs to be made reliable.

Right now `PanTiltPublishesBeforeTheExchangeAndAfterIt` expects `published().size()` to be 2 after a single `DrivePanTilt{"upLeft", 30, 30}`. That means the executor publishes once up front and again when the exchange ends. The first publication can't know how the camera answered, so it can report a drive that the camera then refuses. I want a single publication per drive report, made after the exchange, carrying `lastError` from the camera's reply. Keeping the early publish and patching it afterwards would still leave observers seeing a wrong state for a short time, so removing it is the cleaner choice. The executor code that handles DrivePanTilt, ZoomDrive and FocusDrive still needs a look, to confirm every drive path publishes once and only after the exchange.

For the test, I'll replace the old case with one that runs a sequence of reports: pan/tilt move and stop, zoom move and stop, and a focus move. After each one I'll check that the publication count has risen by exactly one. Before the sequence I'll use `answer_next` with `Answer::error(0x41)`, so the first exchange fails. Then I'll check that the front publication's `lastError` reads "Command not executable in this mode". That pins down both the ordering and that the outcome appears in the report. The channel gets `scaled_timing()` and an 80ms exchange, which keeps the run short.

In `AnUnansweredStopIsSentAgainButAnUnansweredDriveIsNot` there is a race. The fake camera records packets on its own thread, so an exchange can time out and return before the camera has logged the packet. Reading `packets().size()` straight away can then come up short. I'll call `wait_for_packets(1)` and then `wait_for_packets(5)` before each count assertion, and add a comment explaining why. The expected totals stay the same: one packet for the first stop and five after the second.